In the "s" compact layout, the 1700 x 900 floor is meant to be the window's own minimum, but today only the scrolled content keeps that size. The window itself should never be smaller than 1700 x 900. It should open at (0, 0), and its request for 500 x 300 should lose to that minimum. The client area should still scroll 10 pixels past the visible area in each direction.

Today the header describes the compact layout as content that keeps at least 1700 x 900 and scrolls inside a window that starts at (0, 0) asking for 500 x 300. The constant kCompactContentMinimum encodes that idea. The wanted behaviour is different. The 1700 x 900 bound belongs to the window, and the 500 x 300 request simply loses to it. So I rename the constant to kCompactWindowMinimum and reword the comment. That way, whoever applies it sets the main window's minimum size, and nobody treats it as a size for the scrolled widget. The scroll range still comes from CompactScrollRange and reaches 10 pixels beyond the client area.

Every user of the old name has to switch, and the main window code probably changes the most. Its scrolled content can keep a floor, and I'll check what that floor should be now. A test should start with "s" and check several things: minimumSize() and size() are both 1700 x 900, the position is (0, 0), and the window is not maximized. After the layouts settle, both scroll bars should be always on, and each range should be 10 px past the viewport, or more where the controls need more room.